The sample service always sends a song's MP3 whole and ignores any Range header a player sends. A player pointed at it therefore cannot seek or resume the way it can against a real file server, and the demo behaves unlike the real service. It should serve a single requested byte range with a 206 response and the right Content-Range, answer an unsatisfiable range with a 416, and fall back to the whole file when no range is given or the header is not understood. Separately, the demo catalogue should include at least one song name long enough that the window has to shorten it.

Right now `SampleService::media` reads the tone from resources and returns it whole through `HttpResponse::text(..., "audio/mpeg")`. It never looks at the request, and `answer` passes it only the path. The fix needs two changes. `media` must take the `HttpRequest` so it can read its "Range" header. The slicing should live in a small free function that takes the body, the content type and the header value, and is declared in the header next to `catalogue()`. I could write the logic inline in `media`, but then the only way to test it is through a running server and a real resource file. A pure function can be checked directly against a ten-byte string.

I only handle a single range, matched against `^bytes=(\d*)-(\d*)$`. Multi-range values, other units such as "lines=", an empty header, and "bytes=-" with both numbers missing all return the whole body with status 200. An open end ("bytes=7-") runs to the last byte, and an end past the size is clamped to size−1. A suffix ("bytes=-2") means the last N bytes, and if N is larger than the body, the start clamps to 0. If the start is at or beyond the size, or after the end, I return 416 with "bytes */size". Every response carries "Accept-Ranges: bytes", so a player knows it can seek.

The test table should pin down each of these cases: the status, the exact body slice, the Content-Range value (empty when none is sent), and Accept-Ranges always being "bytes". Covered rows are no range, a leading range, an open-ended range, a suffix, a start past the end, and an unknown unit.

For the shortening, the catalogue entry "1004" has a long name. It is probably exactly at the limit now, so one more character pushes it past. A test asserts that at least one catalogue name is longer than `kSongNameMaxUnits`. That way a later edit cannot quietly remove the case the demo is meant to show.